When a change only edits an element's contents, applying it still pulls the element out and puts it back at the recorded position. With no id field, that position is always the front, so an edited element jumps to the start of the array. An edit alone should leave the element where it already sits in the base.

Today `between` records each changed element as an id, its new bytes and the id it follows, with `follows` set only when `idField` is non-empty. It uses the same record for three cases: a new element, a moved one, and one whose bytes merely differ. `apply` treats every record alike. It calls `removeOne` on the id and then, for a non-empty element, reinserts it after `after`. In unordered mode `after` is always nullopt, so every edited element lands at the front. In ordered mode an edit reuses the neighbour from the current side, which can reorder a base whose order has since diverged. The information that tells an edit apart from a placement exists in `between` as `oldAt < 0 || moved`, but it is thrown away.

I plan to carry that flag on `Change` as `placed`, defaulting to true so that any other code that builds a Change keeps the old behaviour. Those other construction sites still need a look. Deletions get false, but apply never reads the flag for empty elements. In `apply`, if the id is already present, the element is non-empty and the change is not placed, I replace the bytes in place and skip the reordering. If the base lacks the id, the old insert path still runs. Tests should check that an edited middle element keeps its index in both modes, and that additions and moves still position correctly.